The hostile-markdown benchmark has one statement that runs past the project's line-length limit, so the formatter flags it. It should be brought into line with the house style. Nothing the benchmark measures or reports should change.

In BM_MarkdownHostile, the `page` string is built in a single statement. It prefixes the `js_content` div onto `repeatTo(units[state.range(0)], static_cast<size_t>(state.range(1)) << 20)`, and that runs past the column limit the formatter enforces. The fix is purely a formatting one. I break the line after the `=` and indent the initializer expression as a continuation. I considered a temporary for the size or the unit, but I reject that, because it would change the code's shape just to satisfy width. Other files are probably getting the same tidy-up, such as rewrapped call arguments and a lambda renamed to snake_case.

The expression itself stays identical: the unit selection, the megabyte shift, the label from `kinds`, the loop over `markdownOf(page)`, and the bytes-processed figure. No test is needed. A rebuild, plus a run of the formatter check over the file, should be enough to confirm it is clean and the benchmark still compiles.